Registering a connector re-parses its whole table and runs the full path on every call, even when the table text is exactly what the system was stored with. This happens at each start, so it costs time for nothing. Also, a system that discovery marked unavailable does not come back as available just because it registers again. When a re-registered table is word for word the stored one, registration should be cheap, report the system's id, name and section count unchanged, and leave the system available.

Today registerConnector fetches the table text, parses it with connectors::table::parse, checks that its CLSID matches, and only then reads store.systems() to find the row with the same system id. Every start therefore pays for a full parse even when nothing changed. I want a check ahead of the parse. I'll read the systems first and look for a row whose clsid matches the canonical com::toString(clsid), compared case-insensitively, with empty clsids skipped. For that row I compare store.tableText(s.id) with the fetched text. If the two are identical, that row was written from this same text's parse, so its id, name and sectionCount can be trusted. I return a Registration with changed=false and clamp the count to at least 0 before casting. A row with available=false gets setAvailable(true) first. Reading systems earlier means the later lookup reuses the same vector.

Comparing the text exactly, and not some looser check, keeps the shortcut sound. Any difference falls through to the full parse. A missing tableText also falls through. The test should register twice and assert the second call returns the system id, the name "Engine Test", 2 sections and changed false. It should then mark the system unavailable, register again, and check the row is available.